Right now the only place to see which vz800 build is installed is the About window, and the desktop program can only be asked by opening its GUI. The workstation, the CLI and the simulator should each answer `--version` by printing that same text on one line and exiting with code 0. This is needed so scripts and support staff can check a machine. It has to work with no display, no home directory and no database.

Today the workstation's main blocks termination signals first. It then builds a TApplication, which needs a display and goes on to open the home directory and the database engine. So any version query would have to survive the whole GUI start-up. The cause is the order: nothing looks at argv before the Qt application exists. I want to scan argv for "--version" right at the top of main, before TerminationSignals::Block and before TApplication. When I find it, I print TBVersionInfo::GetVersionText() with puts and return 0. I use plain strcmp and puts rather than QCoreApplication parsing, because that parsing would still mean building an application object, and I want no Qt platform at all.

For this to work, TBVersionInfo has to move out of ui/tools into a shared version/ location so the CLI and the simulator can link it. The About window should then read the support phone and URL through it. The CLI and the simulator get the same check on their first argument. A test should run all three binaries with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VZ800_HOME removed. It should check that each one exits normally with code 0, that stdout is exactly the About text plus a newline, and that stderr is empty.